The command-line tools (the game server and its limits options, the tournament runner and the map generator) each carry their own copy of the code that reads a whole-number or seconds option, checks its range and reports a bad value. The copies have drifted: they disagree on NaN, on which errno values count as overflow and on how the error message reads. I want every tool to read numeric options the same way and to report "not a number" and "out of range" in one consistent style under its own program name, without changing the values the server accepts today.

Today the server's option parser has its own `parse_integer` and `parse_seconds`, which return a small `Parsed` enum, plus a `complain` helper that prints either `brox-server: OPTION: "VALUE" is not a number` or `brox-server: OPTION must be RANGE`. The range text is built by hand: "lo to hi" for integers, and for `--deadline` the fixed phrase "more than 0 and at most 86400 seconds". The limits code next door repeats the same logic as `take_integer` and `take_seconds`, the tournament has `integer_value` and `seconds_value`, and mapgen has `parse_number`. They differ in small ways. The server tests `errno == ERANGE` while limits and mapgen test `errno != 0`. The server and limits reject NaN explicitly, while the tournament only rejects it through `!(parsed > 0)`. Limits treats its lower bound as inclusive, while the server and tournament demand strictly more than 0.

The cause is simply that nothing shared existed, so each tool grew its own parser. I'm moving both readers into a common option-value module with two entry points, `integer_option` and `seconds_option`, each taking the program name, option, text, bounds and an out pointer, complaining on stderr and returning false on failure. That is better than keeping the server's enum-plus-`complain` design and exporting it, because every caller only wants "did it work". A bool plus a message printed inside the helper removes the per-tool complaint code entirely. Passing the program name lets the same helper say `brox-server`, `brox-tournament` or `brox-mapgen`, so I add a `PROGRAM` constant in each file but mapgen's.

In this file that means deleting `Parsed`, `parse_integer`, `parse_seconds` and `complain`. The existing lookup function is also called `integer_option`, which would collide with the shared helper, so I rename it to `find_integer_option` and update `takes_value` and `take_value` to match. The `<cerrno>` include goes away. I add `<algorithm>` for `std::max`, and `<cmath>` stays for `std::llround`. I'll name the 86400 ceiling `MAX_DEADLINE_S` rather than leave it as a bare number.

The deadline conversion needs care. The old code rounded seconds×1000 with `llround` and then raised anything below 1 up to 1 ms, so a tiny positive value never becomes a zero deadline. I keep exactly that with `std::max<int64_t>(1, llround(seconds * 1000))`. The real edge is the lower bound. The server has always refused 0 and negatives, and I'm passing 0 as `lo`. Limits, which shares the same helper, previously accepted its `lo` inclusively, so I need to check how the shared helper treats `lo` and make sure `--deadline 0` is still refused. If it turns out inclusive, the deadline needs its own guard. The wording of the out-of-range message for `--deadline` will probably change from the old fixed phrase to whatever the helper prints, and that is acceptable as long as it stays clear.

The other callers change alongside this file. Limits keeps its `take_integer`/`take_seconds` wrappers as thin forwards with its own millisecond rounding. The tournament drops its two parsers, and mapgen drops `parse_number` and calls the helper with "brox-mapgen". For the tournament, switching off `complain` changes its exit path, so I need to confirm its caller still returns its parse-error code when the helper returns false.

Tests should pin down the following. A non-numeric value, trailing garbage and an empty string each give the "is not a number" message with the right program prefix. Values just outside a range are refused and the edges are accepted, for example `--players` at 1 and at `MAX_POWERS`. Integer overflow is refused. For `--deadline`, "nan" and 0 are refused, 86400 is accepted and anything above it is refused, and a value like 0.0001 yields 1 ms. The exit status stays 2 on every failure.